The reliability test that kills a process at random moments while it saves the settings and configuration files now rejects a state that the atomic writer may leave on purpose. When a writer dies while putting its file in place, the leftover can sit under that writer's own name beside the temporary name, which the test does not expect. The test should accept that name too, in its exact form. It should still fail on any other stray file, and on more than one leftover for either file, so it goes on guarding the no-litter promise.

Today the test keeps two fixed sets of allowed names, one for the top folder and one for the inner folder. Each includes the single temporary name, ".qm4420.conf.tmp" or ".config.xml.tmp". After each kill it walks both folders and asserts that every entry is in its set. Because the temporary name is fixed, the "at most one temporary" promise in the comment was enforced by the set itself.

The writer now puts its file in place from a name of its own. That name is the temporary name followed by ".w", the process number, a dot and 16 hexadecimal digits. A kill in that moment leaves a file under a name the fixed sets cannot list, because the pid and the random part differ on every run. So the allowed sets have to become a pattern check. The bound on leftovers must then be counted explicitly.

I'll reduce the sets to the names that must be kept: "qm4420.conf" and "qm4420.d" at the top, "config.xml" inside. I'll add a helper that takes a folder, the kept set and the file name. It builds the stem "." + file + ".tmp" and skips kept entries. For anything else, it requires the name to start with the stem. The rest of the name must be either empty or match "\.w[0-9]+\.[0-9a-f]{16}". That matches what own_name_for produces from to_string(getpid()) and a lowercase "%016llx". A plain prefix test would be looser. I want the exact suffix so that stray names, such as the older unique-suffix temporaries, still fail. The helper returns an AssertionResult carrying the offending name, so the failure message keeps naming it, with the kill number streamed after it.

There are two edge cases. A name shorter than the stem must not make substr throw, so I take the suffix from the smaller of the two lengths. The compare against the stem then rejects the short name anyway. The count must fail on the second leftover, not only on unknown names. That pins down that a killed writer leaves one file or the other, never a temporary and an own name together. It also means a new writer has to deal with an own name left by an earlier killed one instead of piling up more. Whether the writer really does that within this loop still needs a look. The 60-second left-over rule in the writer suggests an own name might linger, and this assertion will tell.

The other checks stay as they are: the configuration loads with one output, and the settings load without throwing. I need <regex> and <algorithm> for std::min. I'll also reword the test comment to "no more than one temporary file of each", since the temporary no longer has a single name.